GIF frames still cannot be drawn or reshaped. Drawing, onion-skin blending, cutting out a rectangle, pasting, flipping, resizing and resizing in place all raise "unhandled" today. They need to work so animations can be shown and edited like any other image. Each operation should keep the frame's transparency, mask and per-frame record consistent. Refused or failed operations should raise the documented errors and leave the frame as it was. This needs thorough tests, and those tests need the same fixtures the existing frame tests already build privately.

The frame test file currently defines its own helpers in an anonymous namespace. `Bytes` is an alias for a vector of `u8`. `Ramp(n)` builds a colour table whose neighbouring entries differ by one red step. `MakeIndexed` copies raw pixels into a `QvIndexedImage` under a `QvImageLock`. `Pixels` reads a frame's image back row by row, respecting `GetRowBytes`. `MaskBits` renders a mask as a string of '0' and '1'. `PaintMask` sets mask bits from such a string and then sets the flag from `CheckMaskForBlack`, mimicking the alpha brush. `Record` casts the frame's format info to `QvGIFFrameInfo*`. Every test here leans on them, and `kPixels` itself is typed as `Bytes`.

I'm about to replace the unbuilt stubs in `QvGIFFrame` with real drawing and geometry. That covers `DrawAsRGB`, `BlendAsRGBAtRatio`, `Get`, `Set`, `FlipHoriz`, `FlipVert`, `Resize` and `SetSize`. New entry points arrive alongside them: `DrawGIF`, `GetVisiblePortion` and a quick resize. Drawing goes into its own source file, and the tests for all of this will probably want their own file too. Those tests need exactly these helpers: indexed images built from byte vectors, pixels and mask bits read back as comparable values, masks painted from strings, and access to the record to check place and size. I could copy the helpers into the new test file or pile the new tests into this one. Copying would let the two sets drift apart, and this file is already long. So the helpers move into a shared test-support header next to the existing image test support, and this file includes it.

The move has to keep behaviour identical. The header must still supply `Bytes`, because `kPixels` and the `Uses` call sites here depend on it. Its definitions need internal linkage or `inline` so that two test translation units including it don't collide at link time. That is probably an anonymous namespace in the header, matching how they live now. `MaskBits` keeps both overloads, one for a bare `QvBitmapImage` and one for a frame, since geometry tests will compare masks of returned frames directly. `kPixels` and the case tables stay local because they describe this file's fixtures only.

With the helper block gone, the includes get regrouped. The frame's own header no longer sits at the top on its own. It joins the project includes after the standard ones, alphabetised with the new support header. I'll also let the formatter reflow the tables in `TransparencyOperations` and `ResolveGrowsAFullTableWithTheBackgroundColour` to the wider column limit. Their contents are unchanged: the same names, starting masks, forced flags, operations, expected masks and flags, and the same three resolve cases with their comment.

On the implementation side, the declarations change shape. `Get`, the flips and `Resize` return `QvGIFFrame*` covariantly. `Resize` gains a quick variant while keeping `using QvImage::Resize`, and the header now forward-declares `QvRGBImage`. Only the two `Rotate` overloads stay as stubs raising unhandled. Any caller that relied on these throwing still needs a look.

This file's existing tests should pass unchanged, which confirms the move altered nothing. The new tests should pin down several things. `DrawGIF` draws only opaque pixels when the flag is set and fills with the background when asked. `Get` leaves the record's place and size untouched, while `GetVisiblePortion` moves and sizes it and yields 1 x 1 at 0,0 for an all-transparent frame. `Resize` raises 21 past 65,535 on a side. Errors 27 and 21 are raised where documented. A refused `Set` or failed `SetSize` leaves pixels, mask, flag and record exactly as they were.